When an archiving history download starts and no configuration has been read in this connection, the records go into the archive with no record of the limits they were logged under. Reports on them then cannot show pass or fail. Before any log page is fetched, the download should read the device's configuration and keep it with the records. If the configuration does not come, the log should still be read. A stop or a lost line during this step should end the download.

Today THistoryReadJob::Begin sets progress and goes straight into the log: either CheckContinuation when m_continueAfter is positive, or the pages. Nothing reads the configuration, so THistoryDownload archives records against an empty m_configuration. I will split Begin. When a maker for a TConfigReadJob is set, Begin runs that read as a child job first, with SetAskValues(false). The rest moves into BeginLog. I let the download supply the connection's own read through a factory rather than build a config read inside the job. That keeps the job unaware of how the connection reads configuration, and the download only sets it when archiving with no known configuration.

Edge cases. The maker may return null, or startWithin may refuse; then I go to the log. On finish, Stopped or LineLost ends the whole job with that outcome. Done emits configurationRead with the image cut to ConfigMap::ImageSize. Any other outcome just goes on to the log. I check isRunning before acting, because the job may already have ended. Cancelling has to forward cancel to the child, held in a QPointer so a deleted child is harmless. The download connects configurationRead to SetConfiguration and re-emits it. A test should pin down several things: the configuration requests come before the first page, a dropped answer still yields the records with no configuration, a stop yields no pages, and a later read asks for pages only.